Today the string array archive form is written and read by hand in the strings code: byte-level helpers produce it into a std::string and parse it from a string_view with a position, reporting failure as false. Every other archived type goes through the shared MFC-style archive. The string array should be serialized through that same archive, one entry point for both storing and loading, with errors surfaced the way the archive reports them.

At present there are two trel_SerializeStringArray overloads. One appends a 32-bit little-endian count and each string as FF FE FF, a one-, three- or seven-byte length and UTF-16LE units. The other parses the same layout, and also the 8-bit Windows-1252 form, through local helpers: GetLe, GetLength and GetString. These duplicate the archive's text encoding. I want to fold both into one MFC-style function taking trelMfcArchive&. It branches on IsStoring, uses WriteUInt32 and WriteString, and reads with ReadUInt32 and the archive's string reader. The hand-written helpers, the trelTextConvert include and the <string>/<string_view> includes in the header all go.

The failure contract changes. The old loader returned false and left pos and the array untouched. Now the archive throws trelArchiveException on short or malformed bytes. To keep the array unchanged, I read into a local array and append only at the end. The old code rejected a count larger than the remaining bytes before reserving. I need to check whether the archive guards the count that way, so a huge count does not force a huge reserve. The tests need small Store and Load helpers. They should pin down that loading appends after "kept", that the 8-bit form still decodes as Windows-1252, that every malformed case throws and leaves only "kept", and that the source is fully consumed.